Keys that name a webhook URL, such as SLACK_WEBHOOK_URL or slackWebhooks, are not treated as secret today. Their values show up unmasked in display copies. Anyone holding a webhook URL can post to it, so these values should be masked like passwords and tokens.

A key is judged secret-looking by two tables. kStems holds stems that mark a secret wherever they sit in a word: "pass", "secret", "token" and "credential". That is how DBPASS, PASSCODE and clientSecret are caught. kWords holds words that count only when they stand whole. A webhook key has none of these stems and none of these words, so its URL passes through as a plain value. The fix belongs in kStems, not kWords. Webhook names come glued to other parts, as in SLACK_WEBHOOK_URL or camelCase slackWebhooks, and a whole-word match would probably miss "Webhooks". Extending kStems also means raising its array size from 4 to 5.

The risk is the stem match being too broad. Any settings key containing "webhook" gets masked, including something like a webhook_enabled flag. I accept that, since over-masking a display copy costs little. Tests should pin down that SLACK_WEBHOOK_URL and slackWebhooks are masked, in both upper and mixed case. They should also check that an unrelated key such as "hook" alone stays visible.